The analysis command line cannot track the player's strength today. A user should be able to ask for their Glicko-2 rating with "rating" and record rated results with "rated" in the same session as play, with the rating kept apart from the game state.

At present, Session::handle sends special words to their own handlers: "go" goes to strongGoCommand when the level is a search level, and "hint" goes to hintCommand. Everything else is checked against the kCommands table, and each entry there runs against game_ alone. A rating is the player's own and not part of control::Game, so putting it in kCommands would mean pushing it into the game or widening every command's signature. Instead I give the session a rating::Rating member, rating_, starting from rating::kFirstRating. I route "rating" and "rated" before the table loop to ratingCommand and ratedCommand, which take only rating_ and the words. This follows the pattern the strong-player commands already use.

The session header has to include the Glicko-2 header, and the file comment for the command line should name the new commands. Because these checks run before the table, a table entry with the same name would be shadowed. That needs a look. Tests should show that "rating" in a fresh session reports the first rating. They should also show that "rated" changes what "rating" then reports, that the game position is untouched, and that malformed "rated" arguments give an error line.